The responses chart writes the selection intensity with the locale's default number formatting, in both its title note and its text summary. In locales that group thousands this can insert separators, and the intensity is formatted differently from elsewhere. Intensities should appear in the single consistent style that ZEV uses everywhere it writes a number.

Today ResponsesChartPage formats m_data.intensity with QLocale().toString(value, 'g', 6) in two places: the chart title note built in createResponsesChart, and the first sentence of summary(). QLocale's default number options include group separators. The DataChecks code had to switch them off by hand with OmitGroupSeparator, and the new chart tests expect "12346" with no separator. So a large value could come out grouped. Each call site also picks its own precision.

I will route both uses through EstimateNumberFormat(QLocale()).significant, the shared formatter the other chart pages and dialogs are moving to. Setting OmitGroupSeparator locally at each site would just repeat the scattered pattern. The two strings must stay identical so the summary matches the chart title. A test should pin the intensity text in the title and in the summary, in a comma-decimal locale such as German, with no grouping.